The PDF signature verification tests check that malformed input is reported as an error and does not crash. They do not cover a signature whose PKCS#7 signed data is nested thousands of levels deep, which could exhaust the stack of a recursive parser. I want that case covered, using the same kind of deeply nested input the GM crypto tests already build.

The GM crypto tests have a local nestedSignedData that builds signed data inside signed data, 'depth' levels around a data ContentInfo. It builds the encoding back to front so deep nesting costs linear time. Each header comes from GmCrypto::DerElement::append: the code appends an element of the current size, then truncates the contents off again. The PDF tests need the same structure with the standard PKCS#7 OIDs, but they should not depend on the GM DerElement helper. So I am moving the builder into the shared DeepNesting header as signedData. It takes the signed and data OIDs as DER bytes, and a small standalone header function writes the tag and length. Lengths below 0x80 use the short form. Anything larger uses 0x80 ORed with the count of big-endian length bytes, and I write those bytes most significant first. Zero is covered by the short-form branch.

The GM test then becomes a one-line call that passes oidOf(GM_PKCS7_SIGNED_DATA) and oidOf(GM_PKCS7_DATA). The PDF test builds its OIDs from the 1.2.840.113549.1.7 prefix with a final arc of 2 or 1. It hex-encodes the result into the first /Contents of rsa.pdf and adds a case nested 10000 deep to MalformedInputIsAnErrorNotACrash. That case should pin down that verification returns an error and does not crash. The existing GM nesting tests should still pass unchanged, which shows the shared builder produces the encoding they expect.